The test suite is meant to run on both POSIX and Windows, including under Wine, but several tests assume POSIX behaviour. They take read rights from a file, make a folder refuse writes, read the registry straight from hive files in the test folder, or rely on a save writing a hive in one go. On Windows these assumptions fail or mean nothing. Such tests should skip on a system that cannot do what they rely on, and say plainly in the run's output which capability is missing and why. Tests that read the registry or drive C: should work on both sides.

Today the host header only gives the per-side hooks TestFolder uses: setting the machine up around a test, counting environment broadcasts, and finding the COM port folder. Tests that touch file permissions or the registry go around it. For example, the registry-mode save test reads "HKEY_CURRENT_USER.reg" and "HKEY_LOCAL_MACHINE.reg" straight out of the registry folder and compares them with data files. On Windows the registry is the machine's own, so there is no such file. Tests that call makeUnreadable or makeReadOnly expect a refusal that Windows never produces. A folder's read-only attribute does not stop writes in it, and Wine does not enforce access control lists on files.

I want each such dependency named once, with its reason, in this header, and checked at the top of a test. A bare `#ifdef _WIN32` around the test bodies would hide them, and that is what I want to avoid. Each dependency becomes a `Condition`: a `holds` flag plus `reasonWhenNot`. The `ORVANT_SKIP_UNLESS` macro then turns an unmet condition into `GTEST_SKIP()` with a message like "Needs host::kUnreadableFiles, which does not hold here: …". The run then shows one line per skip, with the condition's name and reason. The macro uses an `if (...; holds) {} else GTEST_SKIP() << …` shape so it works as a single statement. That also lets it work in a test body or in a fixture's SetUp, and it does not swallow a following `else`. I declare four conditions as `extern const`, and each side's source file defines its own values. The Windows side sets all four to false with short reasons.

Registry checks should run rather than skip where they can. `hiveText` returns a hive's SOFTWARE\Kelbrin tree as REGEDIT4 text. On POSIX that is just the file's bytes. On Windows the text is built from the live registry, reusing the POSIX `RegeditFile` writer, so both sides produce the same format. `restoreHive` does the reverse. `driveC` plus `beginDriveTest`/`endDriveTest` handle the drive: POSIX keeps its own folder, while Windows uses the real C:\. On Windows, any top-level entries a test adds are removed afterwards. Entries with the read-only attribute need owner_write restored first, or they would stay behind. Begin and end nest through a depth counter, so nested fixtures only take and compare the snapshot once.

Callers need small changes. The registry-mode test compares values in name order from `hiveText` instead of raw file bytes, because key order and formatting can differ. The test that makes a lock folder read-only gets `kReadOnlyFolders`, and the unreadable-lock-file test gets `kUnreadableFiles`. One existing test skips halfway, just before its makeUnreadable step, so its earlier checks still run on Windows. Removing a read-only configuration file first has to add owner_write, because Windows will not delete it otherwise. The header now includes `platform/Registry.h` for `platform::Hive` and `gtest/gtest.h` for the macro.

The tests should pin down that a skip names its condition and reason, and does not pass silently. They should also confirm that the registry-mode comparison gives the same values on both sides.